Import2dData, when given a path with no file name (such as a bare folder ending in a slash, or a name like ".sat"), matches every .dxf file in that folder, imports each one and then deletes it. It should instead find nothing and report that nothing was imported.

Today Import2dData splits the path with PathParts. If the split succeeds, it builds a base from drive, dir and fname and a pattern of base followed by "*.dxf". When fname is empty, which is the case for a folder path with a trailing slash or for ".sat", the pattern becomes "<folder>*.dxf". That matches every DXF file in the folder. The prefix check on found names also passes, because every name begins with an empty string. So every file is imported and then deleted. The fix is to treat an empty fname the same way as a failed split: skip the search, so the call counts as nothing found. I prefer this to special-casing the pattern, because the existing "nothing found" path already reports the result and sets count.

The header comment should say that a path without a file name is not searched. The existing "nothing to import" test should gain the folder path with a trailing "/" and a path ending in ".sat". For both it should check that the call returns false, that count ends up as nothing, and that the folder's files, including other.dxf, remain untouched.